The label-placement helpers are exposed in the main public header. These include stroke segment extraction, symbol lookup, glyph boxes, distance measures and the backdrop check. Callers cannot tell the real API from internals that only the tests poke at. These internals should be fenced off as clearly internal. Tests should still be able to reach them deliberately.

Right now functions like strokeSegments, glyphBox, symbolsOf, nearestSymbol, distanceToSegments and hasBackdrop sit directly in schem. They come after the file's anonymous namespace, so they have external linkage. The tests call them as schem::strokeSegments and so on. Because they share a namespace and header with setLabelOffset and the rest of the real interface, nothing marks them as implementation detail. I want them inside a nested detail namespace and declared in a separate labelplacement_detail.h. Consumers of labelplacement.h then see only the intended API.

Putting them back in the anonymous namespace won't work, because the tests need them. So I'll wrap the span from strokeSegments through hasBackdrop in namespace detail. I'll add "using namespace detail" after it, so the rest of the file keeps its unqualified calls. The types PixelSegment and PixelSymbol probably move too. The tests must include the new header and qualify calls as schem::detail::. segmentMeetsRect stays in schem, so its call stays schem::segmentMeetsRect. The existing tests are enough to confirm everything still compiles and behaves the same.